The header comment on the pending-formats tables explains how an unwritten format is skipped and where its code goes once written, but not how to write its open entry. Someone implementing a format has to dig through other headers to learn the expected shape and helpers. The comment should spell this out.

The comment at the top of this header covers the lifecycle of a pending format. Its stub sits in formats_pending.cpp, and dispatch skips its extension row and probe order. Once the format is written, its declarations move to its own header and the table names stay the same. It says nothing about what the open entry itself has to do, which is the first thing an implementer needs. I'm only extending the comment, with no code change. I'll point to the ImageOpenEntry shape in image_dispatch.h: allocate and clear the record, open, then finish with ImageAdoptRecord. The own file comes from ImageChainOpenFile(namedBy, ...). Referenced files go through the ImageChain: ImageChainOpenImage, ImageChainOpenImageAs or ImageChainOpenRaw after ImageChainResolve or ImageChainFieldName, and ImageChainOpenCompanion for extents. The comment also names ParentFill/ParentFillPiece for sparse reads and RangeInside for bounds.

Since this only documents, the risk is naming something wrong, so I still need to check each name against image_dispatch.h, image_chain.h, parent_fill.h and image_geometry.h. Nothing needs a test. A build confirms the header still compiles.